The test sources do not follow a single format. Include order, access-specifier indentation and line wrapping differ from file to file. Over-long assertions run past the column limit, and the header a test covers is mixed in among its other includes. I want the tests brought into one consistent style with no change in behaviour, so that later diffs carry only real edits.

In this ad-slot test, the header under test, AdSlot.h, sits among the other project includes after gtest. The `protected:` label in the AdSlots fixture is flush with the class keyword. One EXPECT_TRUE wraps a RunLoop::runUntil lambda on a single line that overruns the limit. The sibling test files have the same habits. The fix is to apply one formatter style across all of them, not to hand-edit single spots. That style puts the tested header first in its own group, indents access specifiers by two, and breaks long calls after the opening parenthesis.

This is a layout-only pass, so each test's logic must come out the same. That covers the "landing" lookup, the timeout of 10 and the User-Agent check. Moving AdSlot.h first is the one change with any effect beyond whitespace. If it compiles standing alone, the header is probably self-contained, and that is worth knowing. The check is that the suite builds and passes exactly as before.